Every turn the player has to build the next turn's order sheet by hand. Nothing gives an overview of which characters have a sheet for which turn, or which of those have already been sent. Sheets can only be mailed one at a time, and the order tab has no working budget field.

Wanted:
- A File menu item, "UL a következő fordulóra", that starts the next turn from the open sheet. It should only be usable when the sheet's turn is a real turn.
- A "Fordulók áttekintése" window, opened with F6, that lists the sheets in the sheet folders. From it the player should be able to open a sheet, start its next turn, or send every current sheet at once. The window should stay up to date as sheets are saved and sent.
- A budget field on the order tab that shows what remains and reports when it cannot be stored.

Today `MainWindow::BuildMenus` offers Save and Save As, and then the import submenu. There is no way to move a sheet forward a turn. `Connect` wires letters, files and the options dialog, but nothing watches several sheets at once. The pieces I need exist elsewhere or are being added next to this work. `SheetFileActions` gains `NextTurn` and `NextTurnFrom`. `LetterActions` gains `SendAll`, which takes a list of current sheets. `SheetFolders` is now shared through `mv::SheetFolders`, so a board can scan the same folders the file actions use. The main window only has to surface these and keep them in step.

For the next-turn item, `SheetFileActions::NextTurn` already returns quietly when `ValidTurn` finds no usable turn. I still want the menu item disabled in that case, rather than clickable and doing nothing. I use a small lambda that sets the enabled state from `ValidTurn(document_.fields().turn).has_value()`. I connect it to `DocumentSignals::FieldsChanged` and also call it once at build time, so the initial state is right before any edit. The alternative is to check on `aboutToShow` of the File menu. That misses keyboard shortcuts and accessibility tools that read the action state directly, so tracking field changes is better.

The board (`TurnBoard`) is created lazily in `ShowTurnBoard` and kept afterwards. It takes the program directory, `ini_`, `lists_`, and a callback returning `files_->SheetFolders()`. The callback means a change to the search paths in the options dialog is picked up on the next refresh without rebuilding the board. `OpenRequested` goes to `OpenSheetFile` and `NextTurnRequested` goes to `NextTurnFrom`, which already asks about unsaved work. `SendAllRequested` needs care. What goes out is read from disk, so an unsaved edit in the window would silently be left out. I therefore call `MayReplaceSheet()` first and abort if the player cancels. Then I refresh the board so `CurrentSheets()` reflects the just-saved file, and only then hand the sheets to `letters_->SendAll`.

For keeping the board current, I refresh on `LetterActions::Sent` and on `SaveStateChanged`, not on every field edit. A refresh probably rescans the folders, and the board shows on-disk state, so refreshing on each keystroke would be wasted work. `RefreshTurnBoard` also does nothing when the board is closed or hidden, because `ShowTurnBoard` refreshes on open anyway. `Sent` now also fires for unconfirmed sends, since those are archived as well, so the board will show them too. On close, `closeEvent` closes the board explicitly so it can keep its place for next time, instead of it being torn down with its parent.

The budget field is built in `Connect` around the order tab's `budgetEdit()` and `remainingLabel()`, with `ini_`, `editor_` and `*changes_`. It is parented to the window, so I keep no member for it. Its `WriteFailed` signal is shown as a warning through `Tell`, in the same way notes failing to save are reported. The order tab must expose those two widgets, and the header needs a `board_` member plus the two new slots.

Tests should pin down these behaviours:
- The next-turn action is disabled while the turn is empty or invalid, and becomes enabled once a valid turn is entered.
- F6 opens the board, and a second F6 reuses the same window.
- Saving or sending refreshes a visible board.
- Send-all aborts when the player cancels the save prompt, and sends the freshly saved sheet otherwise.
- Closing the main window closes the board.
- A failed budget write produces the warning.